Every refresh of the story palette re-reads and re-lists every row for the page: after a save, after a flow, on the Refresh button, and on each idle tick that asks for one. On a page with many stories this costs much more than needed when few or none of them have changed. Under MariaDB, a refresh should list again only the stories changed since the last look. The rows must come out the same as a whole listing, including changes made from other workstations.

Today Rebuild clears refreshNow and calls BuildStoryList for the current edition and page. That reads every row and refills StoriesState's list from scratch each time. The newsroom database has a storychanges log with a rev and a changedat column, so under MariaDB I can ask which story codes changed since the last rev seen. I then re-run the list statement for those codes only and keep the other rows as they were. To do that I need somewhere to hold the previous listing. That means each row's code, version, flag, rendered line, entry, and whether it was shown or left out (an unscanned picture under SHOWIMAGEUNSCANED 0). It also covers the page a row is flown on under another version and a damaged story's note. The holder also needs the key the rows were listed for, the last rev, the server time then, cached logical page texts, and the last story's file. I put all of this in a KeptStoryList inside StoriesState.

Rather than a clock on the client, I record the server's now() with the rev. I also re-list anything changed in the minute before that time, so a late commit isn't missed. An "or" in the query would scan the whole log, so the two lookups are a union. A whole listing still happens when the palette opens and again an hour after the last one. The key must cover page and day, so that a page or date change forces a fresh listing. The benchmark should check that a refresh yields exactly the sorted labels of a whole listing, both with nothing changed and after another workstation edits one story's file and another's flow mark.